Two messages say the wrong thing today. When a file cannot be created because its folder has the immutable flag (chattr +i), the tool reports that the file itself may not be changed. A bad --format value gets only a generic invalid-argument message. Each case should get its own clear message, and the unused wrong-password hint should be dropped.

In open_target, a missing target inside an immutable folder returns Code::immutable. Its catalogue text reads "the file may not be changed (chattr +i)", which blames a file that does not exist yet. I want a separate code, immutable_folder at 115, in the group beside locked and dangling_link, with text that names the folder. Reusing immutable and putting "folder" in its subject would still print the wrong sentence. In the same way, the --format check in AccountsCommand passes Code::invalid_argument to one_of. A dedicated not_a_format at 139, in the value group, can say "give csv or tsv", the way not_a_separator lists its choices.

I am also dropping maybe_wrong_password (159) and its catalogue entry. Nothing should still raise it, but I need to grep for callers first. The numbers look like a stable scheme, so I leave 159 empty instead of renumbering. Tests should check that creating a file in a +i folder reports the folder message, that --format xml reports "'xml' is no format", and that every code has a catalogue entry.